The main window has only one diagram slot, and it shows the airfoil geometry. There is no way to see the aerodynamic loading of the current study next to the geometry. Users want a loading view in the same diagram area, easy to switch to from the airfoil. Both views should follow the open study and be reachable by assistive technology.

Right now createGridGroupBox builds the DiagramScene and DiagramView and puts the view straight into gridLayout at row 1, column 1. In the constructor, the scene is bound to the study with scene->show(study). A loading chart needs the same central slot. Shrinking the airfoil to squeeze a second panel into the grid would crowd the layout, whose row stretches are tuned for the existing panels. So I plan to keep one cell and put a QTabWidget in it, with tabs "Airfoil" and "Loading". The current tab then decides which diagram is on show. I'll build the tabs in a separate createDiagramTabs helper that creates the LoadingChart. It is called after view exists, because view becomes the first tab.

The header needs forward declarations of QTabWidget and LoadingChart, plus the new members and the method. The constructor must call loadingChart->showStudy(study) after the paneling is set, in the same way the scene is given the study. Whether the chart also follows fileChanged and lineChanged needs a look inside LoadingChart. For accessibility, the tab widget gets the name "diagram", and each page and tab label gets its title. A test should check that the diagram tab widget holds two tabs, Airfoil first and Loading second, with matching accessible names, and that the Loading tab shows a study once the window is built.